Tests that compare against peer tools, such as Debian's Python with Pillow, fail when a tool is missing from the machine. That failure reads like a real regression. Such tests should instead be skipped with a clear message naming the missing tool, so that a missing dependency is not mistaken for broken code.

The test helper header already declares PeerInstalled(program), which reports whether a program exists and runs. Pillow is a different case. The Python interpreter can be present while the PIL module is absent, so checking the program alone does not tell whether DecodeWithPillow or WritePNGWithPillow will work. I want a separate PillowInstalled() check. It first confirms PythonWithPillow is runnable, then runs "import PIL" through RunPython and looks at whether that succeeds. The answer is cached in a function-local static, so the subprocess runs only once per test binary rather than once per test.

For skipping, I am adding a GLIMWORTH_REQUIRE_PEER(installed, name) macro. It has to be a macro rather than a function because GTEST_SKIP returns from the test body, and it must run in the test's own scope. I wrap it in do/while(0) so it behaves like one statement after an if. Its message names the missing tool. The comparison tests then need to call it at their start. A test should confirm that it reports a skip, not a failure, when Pillow or a peer program is absent.